When an update asks the server to compact the master data (Anagrafica) and the .cab file never shows up, the client's wait should be well behaved. It should check the server about once a second, keep checking for the full configured limit, and then give up with "File Anagrafica (.cab) non trovato." Today that pacing and duration are not guaranteed, which risks flooding the server or giving up too soon.

The wait for the compacted master data file probably loops over directory listings on the server. Nothing currently fixes how often it lists or for how long, so it could spin through listings back to back or stop before the limit runs out. I want each poll followed by roughly a one-second pause. The loop should stop on elapsed wall time measured against the limit, rather than on a raw iteration count that drifts when each listing is slow. After the last poll it should fail with the existing "File Anagrafica (.cab) non trovato." message. The function that runs this wait still needs a look to confirm where the limit comes from and how the delay fits with the event loop.

The test runs a fake server with `--never-compress`, so the .cab never appears, and `--show-listings`, so I can count its listing requests. The limit is 4, with `compattaAnagrafica` on. It times `esegui` and requires failure, the message, and at least 4000 ms. It then waits with `QTRY_VERIFY` for at least four "listing" lines and caps them at eight. The cap allows some slack for a poll at each end, but it catches a busy loop.